Each pass of the out-of-core iteration over the scratch file is slower than it should be. The BLAS products in a pass are matrix-vector products of a single block row, and letting BLAS spread them over threads makes a pass take about twice as long. Passes should run at single-threaded BLAS speed, and the caller's BLAS thread setting should be the same after it() returns.

Right now it() runs the products of each block row with whatever thread count OpenBLAS was left at. These are matrix-vector products of one block row, too small to gain from threads. bench/bench_it.cpp shows that passing them to a second thread doubles the time of a pass. Most of the pass goes to parsing the scratch file, which the scratch-file work now overlaps with reading ahead, so the per-block arithmetic should not add threading overhead on top. I don't want to change the global setting permanently, because other solvers may gain from threaded BLAS.

So I put a small RAII guard in the anonymous namespace. It records openblas_get_num_threads(), sets the count to 1, and restores the old count in its destructor. I create it const at the start of it(), after the asserts, so every exit restores the count, including stop_unreadable, as long as the Halt it throws unwinds the stack. The guard is non-copyable. A test should check that the thread count after it() matches the count before, and the benchmark covers the speed.